The sales report windows and the ledger windows each use a different string grid class, so clearing the data rows, building the grid and reading it back in tests is done differently in each place. The grid windows should share one grid so they behave alike and stay easy to maintain.

Right now the sales report base form holds a KTextGrid in sgridData and builds it in makeGrid: it constructs the grid from the titles and then sets the object name in a separate step. It and the sales history form clear the grid by setting the row count to 1. The ledger forms use KRowGrid instead, which has Clear(), setRows() and a model-level alignment hook. Tests then need a different gridRows helper for each grid type. Having two grid types for the same job is the problem. I am moving both families to one KStringGrid that takes the object name in its constructor and clears the data rows with clearRows(). That keeps the title row without relying on callers to know that "row count 1" means "titles only".

In this header, the include, the member type and the makeGrid return type all switch to KStringGrid. makeGrid then becomes a single constructor call. The callers that used setRowCount(1), in FormCreate and in the sales history form, should call clearRows() instead. On the ledger side I have to carry over behaviour KRowGrid probably gave implicitly. That covers the per-column alignment, with titles kept left on row 0, fixed header sections and setRowHeightFromFont(4). Both test helpers should take a const KStringGrid*. The tests should pin down that RowCount() still counts the title row, as in 1 + 5, and that double-clicking a row still opens the right record.